Cells in index b-tree pages are sized as if they were table-leaf cells. The code only knows the table rule, where up to u - 35 bytes of a payload stay on the page. Index pages keep less before spilling to overflow pages. So the local size and the overflow start come out wrong for index payloads that overflow. Index cells need their own sizing so these payloads are read correctly.

Today the header offers LocalPayloadSize and MaxLocalPayload. The maximum is u - 35, the table-leaf threshold, and nothing else exists. In the SQLite file format, index b-tree cells (interior and leaf) use a smaller maximum of ((u - 12) * 64 / 255) - 23, with the same minimum ((u - 12) * 32 / 255) - 23. If an index payload falls between the two maximums, the current rule treats it as fully local when it actually overflows. I want a separate LocalIndexPayloadSize and MaxLocalIndexPayload beside the table versions rather than a flag on the existing function, so callers state which tree they are in. Its body mirrors LocalPayloadSize. It returns p when p is at most the maximum. Otherwise it computes k = m + (p - m) % (u - 4) and falls back to m when k exceeds the maximum.

Callers that parse index cells, probably including ParseCell, still need a look so they pick the index variant by page type. Tests should pin down a few cases at a usable size such as 4096: the exact threshold, one byte over it, a payload whose k exceeds the maximum, and the 64/255 integer truncation.